Today the gravebeat front end exits with status 0 both when the game returns to the shell normally and when someone closes its window. A shell that restarts the game whenever it exits cannot tell these apart, so it starts the game again after it was closed on purpose. A failed start also exits 1 without telling whoever launched the program why it failed or where the error log is. Closing the window should give its own exit status, a failed start should print a short reason and the log path on stderr, and `--help` should describe both.

At present, main calls CEng::Boot and then sets the status to 1 if BootFailed() or g_Auto.failed, and to 0 otherwise. The help text lists only 0, 1 and 2. A run ended by the window manager's close button falls into the 0 case, the same as Menu or the idle time-out returning to the shell. The video device is getting a WindowClosed() flag that stays set after Close, so I can read it once Boot returns. I only turn a 0 into the new status 3. A boot failure or an auto-run failure still exits 1 even if the window was also closed, because that is the more important thing for the caller to learn. I put the value in a named constant instead of a bare 3, and I spell out both kinds of normal return in the help.

For the failure message, the environment code now records the first reason and the absolute path of the error log. It also offers BootFailureLine, which falls back to a generic reason when none was given. main prints that line to stderr whenever BootFailed() is true. Printing it before the replay handling changes directory is harmless, because the path is already absolute.

Tests should pin down that a window close after a clean run exits 3 and that a normal return still exits 0. They should also check that a forced video or audio failure prints exactly one "gravebeat: cannot start: ..." line and exits 1.